Reading a frame from the driver helper costs more than it needs to. Every read waits on poll even when data has already arrived, and room for each piece is zero-filled before being written over. Large scans should stream faster, and a Cancel must still end a read promptly.

Today `ReceiveWithin` calls poll before every `read`, even when the socket already holds bytes. A cancel is also known only by the wake eventfd being readable, and `BeginPage` or an earlier wait can drain that eventfd. I will make the socket read non-blocking with `MSG_DONTWAIT` and wait only when it returns `EAGAIN`. A zero return, or any other error, still fails with `DriverStopped`, and `EINTR` retries. Cancel moves to a `cancelAsked_` atomic that `Cancel` sets and `BeginPage` clears. Cancellable reads exchange it at the top of each pass, so a cancel is seen between chunks even while data keeps flowing. The eventfd stays, but only to wake a poll, and is drained there. A poll that fails with `EINTR` no longer has its own branch. Its `ready` is -1, not zero, so it reaches no timeout, and the loop tries again, which seems acceptable.

For the buffer, a `FrameBytes` vector whose allocator default-constructs without zeroing avoids clearing room that is about to be filled. `FrameSource::ReadPiece` changes to take `FrameBytes`, so every source has to follow: the connection, the SANE-backed one and the test fake, and so does the stored `Frame`. Tests should pin down three things. A Cancel made during a long stream of pieces stops the read. A Cancel before `BeginPage` does not cancel the next page. Frame bytes still arrive intact.